Today a SQL Server query on a link is read into memory all at once before the caller sees any rows, so large results are slow to start and cost a lot of memory. Callers should get rows as they ask for them, with output parameters once the rows end. Other work on the same link must still behave correctly.

Right now Link::run creates a Statement, binds the parameters (text always as NVARCHAR), executes, and walks every result to build an Outcome, all inside one function with a local fail lambda. Nothing can outlive that call, so streaming is impossible. I'll lift the per-statement state (the statement handle, bound buffers, first error, the current result's columns and types, the affected count) into a Link::Exchange struct. Then run and a new open can share it, and a RowStream can keep an Exchange alive and pull rows on demand. Output parameters on SQL Server arrive only after the rows, so open takes a tail callback that turns the remaining results into the outputs.

A SQL Server connection can't carry two active statements. So the link holds a weak_ptr to the open stream, and settleOpen reads the rest into memory before any later statement runs. disconnect does the same, swallowing DbError, so the statement is released while the connection still exists. A weak_ptr rather than a shared_ptr lets a stream the caller drops go away on its own. Tests should cover a second statement issued mid-stream, a disconnect with a stream still open, outputs becoming ready only at the end, and a failure during a read that ends the stream but keeps the rows already read.